The Tools (Narzędzia) menu offers no way to see which books are already on the memory card. Users want a "Książki na karcie..." entry, reachable with Ctrl+Shift+F4, that opens a view of the books on the card. This spares them browsing the card by hand.

The main form's header splits TMainForm's work across several .cpp files, and its comment lists each one: card commands go in MainFormCard.cpp and the Tools items such as Głośność live in utworzMenu. Nothing there shows the books stored on the card. I am giving the feature its own file, MainFormKsiazkiNaKarcie.cpp, and adding it to the comment list. That keeps the card-forwarding file small, which fits how the form is already divided.

In the header I declare the slot Ksiazkinakarcie1Click next to the other menu handlers, and the member m_Ksiazkinakarcie1 initialised to nullptr, matching the other action pointers. utworzMenu creates the action through the existing item helper with the shortcut Ctrl+Shift+F4. I still need to check that this shortcut does not clash with another action. I also need to see how the handler should behave when no card is present or when the card holds no books. A test should confirm that the action exists under Narzędzia with that shortcut and that triggering it calls the handler.